A sound rendered at full scale clips when it is resampled with --rate or when an Ogg Vorbis file of it is played back. Today nothing reports this and there is no way to prevent it. Users want a --gain option, in decibels from -96 up to 0, that lowers the level before encoding. They also want a warning that says how many samples clipped. A second problem is that an output file named "boom.mp3", or "boom.wav" with --format flac, is written in a format its extension does not name. Such paths should be refused with a clear reason.

In the header, OutputFormat::Plain() is true only for the program's own WAV image: WAV, stereo, kSampleRate, kBitsPerSample. In that case EncodeSound hands the image's bytes through unchanged. I am adding a gainDb field, which defaults to 0 and is 0 or below. Plain() must also require gainDb == 0, so a quieter sound is never passed off as the plain image. I am keeping the separate EncodeConverted path, and the header comment on EncodeSound will say that the plain WAV route also lowers its samples by the gain. A gain of exactly 0 keeps the old output byte for byte, and the tests should check that.

For clip reporting I want a count that covers the whole process. Batch threads encode concurrently, so ClippedSamples() returns a sum that any thread may add to, and the encoder keeps that sum in an atomic. I considered estimating clipping from the input's peak level, but that would only be a guess. The counts instead come from where the clipping actually happens. For resampling, I replace soxr_oneshot with soxr_create and soxr_process so I can read soxr_num_clips; the input length is passed complemented to mark its end, as soxr_oneshot does. For Ogg, I decode the finished file back and count floats whose magnitude is above 1.

For paths, ExtensionProblem returns the reason a path must not hold a given format, or an empty string. It covers audio extensions that belong to another format or that the program does not write. Unrelated extensions are left alone. Tests should cover these cases. A full-scale render resampled to 48000 should give a nonzero count, and the same render with a -1.5 dB gain probably gives none. "x.wav" with flac should be refused. "x.txt" should be accepted. A gain below -96 should be rejected; that check probably belongs in FormatProblem, which I still need to look at.